When another program deletes or rewrites a value in the extension key while quilletext is reordering it, the run can skip over a value. The key then ends up with that value still ahead of the named one, and the run answers 0. Separately, a value whose write fails twice is lost for good. Every run should leave the named value first in the order Windows lists values and answer 1, even when the key changes under it. A value lost to a failed write should be kept so that the next run puts it back. Deleted values must stay deleted.

Right now the run lists the extension key once and moves the named value, then each other value it lists, to the end by deleting and rewriting it. It trusts that single listing. The harness counts every successful RegOpenKeyExA as an open of the extension key and every RegCloseKey as a close. It also counts every ANSI registry call as a call on that key. ValueRewrittenDuringTheListingMovesOnce records the weak spot. When Bravo is rewritten after the listing has read Bravo and Charlie, the indices shift and Delta is passed over. Delta stays ahead of QuilletExt, and the run answers 0. InjectedFaultLosesNoValueButTheOneInFlight accepts that the value in flight is simply gone.

Both problems come from the run acting on information it never checks again. Listing by index is not stable when another writer deletes or appends a value, so one pass can miss a value. A value that is deleted and then fails to be written twice lives only in the run's memory.

My plan has three parts. After the moves, the run looks at the key again and moves whatever still sits ahead of the named value. If the first listing never returned the named value at all, the run looks it up by name and lists the key again. Before each delete, the run records the value in a separate journal key, and it clears that entry once the write lands. If a run finds a leftover journal at its start, it writes those values back. I considered restarting the whole run in a loop until one listing comes out clean. A steady concurrent writer could keep that loop going forever, and it still loses a value if the process dies mid-move. Keeping the lost value only in memory has the same hole. The journal lives in the registry, so the next run can finish the work.

The journal means the run opens and creates keys other than the extension key, so the harness has to tell them apart. I'll capture the handle that RegOpenKeyExA returns for HKEY_LOCAL_MACHINE with kKeyPath into g.extensionKey and count only that one in opens and closes. All other opens, plus every successful RegCreateKeyExA, go into otherOpens, and their closes go into otherCloses. The ANSI value hooks will pass calls on any other handle straight to the real function, so journal traffic does not inflate ansiCalls or trigger the fault injection. The change callback in the tests opens the key with RegOpenKeyExA too. I need to check that this call does not pass through the hooks, probably because they only patch the module under test.

The teardown should then require otherCloses to equal otherOpens, and it should require that no journal is left behind. The one exception is a run configured with failWritesOf, since its journal is meant to carry the lost value to the next run. Where the wide functions are absent, the helper that reads the journal's values probably can't be used, so I'll only check that the journal exists.

The tests should pin down each of these outcomes. In the fault test, after a row that loses a value, the journal should hold exactly that value. A second call should answer 1, restore all four values, and remove the journal. The Delta row should now expect the extra delete and write of Delta and an answer of 1. A new test should delete Bravo mid-listing in three setups: the named value itself is passed over, a value ahead of it is passed over, and Charlie is passed over while the named value is listed last. Each should answer 1, put the named value first in the simulated Windows order, and leave Bravo deleted.